Every run of the test suite leaves a /tmp/veltrane_test_XXXXXX folder behind, along with whatever files the tests wrote into it. Repeated local and CI runs pile these up in /tmp. The folder should be deleted automatically when the test process exits.

Today temppath keeps a function-local static string. On first use it fills that string with the result of mkdtemp on the template /tmp/veltrane_test_XXXXXX, throws if mkdtemp fails, and then joins the requested name onto it. Nothing ever removes that folder. Tests can still call temppath from anywhere, so there is no single test teardown where cleanup fits. What does line up with the folder's lifetime is the static itself. I'll replace the string with a small struct in an anonymous namespace. Its constructor does the mkdtemp work and its destructor calls std::filesystem::remove_all, which runs at normal process exit. I don't want to use atexit, because it would need a separate function and registration that would have to be kept in step with the static.

The destructor uses the error_code overload so that a failed removal cannot throw during shutdown. Remove_all also clears any files the tests leave inside, not just an empty folder. If mkdtemp fails, the constructor throws and the static stays uninitialized, so a later call will try again. That matches how the empty-string check behaves now. A crash or abort will still leave the folder, which is acceptable. I need to include <filesystem>, and the build may need to be checked for C++17 and, on older toolchains, stdc++fs linkage. A test should check that two temppath calls share one directory and that the directory is gone after the process exits.